Calling duplicateMovieClip on a text field does nothing today and returns undefined, because only movie clips can be duplicated. Movies that clone a dynamic or input text field to build lists, labels or tickers come out empty. A text field should duplicate like a clip: a new field at the given depth and name whose content starts from the field's definition.

Right now duplicateClip bails out unless the original has a parent and asMovieClip() is non-null, so an EditText instance never gets copied. Further down, the function also calls asMovieClip()->drawingIfAny() without a check, which is fine only because of that early return. To let text fields through, I widen the guard to accept isEditText(). That makes the drawing lookup unsafe for a text field, so it has to be guarded and yield nullptr when the original is not a clip. The existing line that copies the drawing already checks copy->asMovieClip(), so a text-field copy just skips it.

The parent still has to be a MovieClip, and the checks on scriptDepth and room for objects stay as they are. The copy starts from the definition, not the field's current text, which matches what the player does. Visibility and clip actions still carry over as they do for clips. A test should duplicate a text field and check that the new field exists at the depth and name and shows the definition's initial text, not text a script set later. It should also check that duplicating a shape still returns undefined.